Each screen builds its text labels through its own small private helper. The detail header here has one, and so do the product cell, the "my" page and the voucher cell. Their signatures differ, and so do their alignment defaults: some centre by default, and some quietly OR in vertical centring. Text is sometimes passed in and sometimes set afterwards. I'd like every screen to create labels the same way, with one agreed set of defaults. The detail header must look exactly as it does now, including the HTML figures for yield and term.

Right now `creatTableviewHeader` relies on a file-local `label()` helper. It takes a parent, a frame, a font size, a colour and an optional alignment that defaults to `Qt::AlignCenter`. It returns an empty `QLabel`, and almost every call site then chains `setText`. The other screens each carry a near-copy with slightly different rules. The product cell's version takes a `QFont` and no frame. The "my" page and voucher cell versions OR `Qt::AlignVCenter` into whatever alignment is passed. The voucher one even attaches to its parent through `platform::addSubview`. None of this variety is intentional, and it makes alignment at a call site hard to read. I want one shared factory in `core/util/ControlFactory.h` that takes the parent, an optional frame, the text and a small style struct. The struct holds size, colour and alignment. The local helper in this file then goes away.

I'm choosing a designated-initialiser style struct over another positional helper on purpose. Positional `double, QColor, Qt::Alignment` arguments are exactly what let the defaults drift between files. With `.size`, `.color` and `.alignment` named at the call site, any non-default alignment is visible. A struct can also be built once and reused, which suits this header. The top section reuses one 13-point dark-grey centred style for the two figures and their captions, and the quota row reuses one 15-point centred style.

Alignment is the part I have to get exactly right. The old default here was `AlignCenter`. Every label in the top section relied on that default, so their styles must now say `Qt::AlignCenter` explicitly. The title/content rows in the lower section passed `Qt::AlignLeft | Qt::AlignVCenter`. Those rows now pass only size and colour, which means the shared default has to be left plus vertical centre. That matches what the other screens' call sites also assume when they omit alignment. On the "my" page the old `AlignHCenter` calls were silently vertical-centred too. Those become `AlignCenter`, and the right-aligned caption becomes `AlignRight | AlignVCenter`, so nothing moves.

The second detail is text format. `detailYield` and `detailTerm` are filled from `product::figureHtml`, which produces HTML with a 25-point red figure and a smaller unit. Until now they rendered as rich text only through QLabel's auto-detection. I'd rather not depend on that, since the shared factory may well pin a format for plain captions. So I set `Qt::RichText` on those two labels right before their HTML goes in. The product cell's `setFigure` gets the same treatment, and the "my" page already does it for `m_moneyLb`. The plain captions and the quota strings are passed as construction text instead of being chained afterwards. The quota text keeps its `json::text` lookups for `all_fee_view` and `spare_fee_view` unchanged.

Several things stay as they are. The `box()` helper, the divider, the progress bar and its hidden-when-empty rule keep their current logic, as do the object names. Font sizes and colours are the same values as before. I assume the factory uses `util::systemFont` and `platform::setTextColor` just as the old helper did, and I need to confirm that when I write it. I also need to check that the factory sets the frame through `platform::setFrame` when one is given.

For tests, I want to check the header's labels after building it with sample data. The test should check font point size, text colour, alignment flags and geometry. It should confirm that the lower rows are left/vertically centred while the top section stays centred. `detailYield` and `detailTerm` should report `Qt::RichText` and contain the figure HTML. The caption and quota labels should carry their expected strings.